We can lay out and paint a dialog in the device look, but only piece by piece. The caller has to supply a computed layout, a text measurer and a background itself. We want one call that paints a dialog's whole client area in the device look, and one that returns it as an image. Editor previews and tests could then show exactly what the device shows, without repeating the setup.

Today this file offers PaintDeviceLayout, which paints an already computed DialogLayout, and the layout comes from ComputeDeviceLayout. Each caller has to assemble the inputs by hand: the device size from DeviceSizeOf(resource), a FontTextMeasurer, the picture cache and the checkered background. I want to do that once in a painter-level function. It draws PaintCheckerBackground over width x height and then paints the computed layout on top. The dialog data is only read, never changed. I include render/previewpainter.h, probably to get PaintCheckerBackground. The header needs forward declarations for CTekDialogData and CTekResourceData.

On top of that I add an image variant for previews and tests. It returns a null QImage when either size is not above 0, or when allocation fails. It uses Format_RGB32 because the checkered background covers everything. The painter is ended explicitly before the image is returned. Fonts need a QGuiApplication, and the header says so. Tests should check three things: a zero or negative size gives a null image, the output has the requested dimensions, and the background is visible where no node paints.